When the writer indents deeply nested output, appendTabs adds tab characters to the buffer one at a time, so each nesting level costs one append per tab per line. Indentation should be appended in larger pieces, and the output must stay exactly the same.

Today appendTabs loops count times and calls m_buffer.append(u'\t') on each pass. The text is correct, but deep nesting turns every indented line into many small appends. I plan to keep one static constant run of tabs and append views into it. For counts larger than the run, I append the whole run repeatedly and then add the remainder. I take the chunk size from std::size on the array minus one, to drop the terminator, which is why <iterator> is needed. That keeps the size tied to the literal and avoids writing a separate number. I prefer this to building a temporary QString of tabs, because a view into a static array allocates nothing.

Edge cases to handle: zero or negative counts append nothing, just as the old loop did. A count equal to the chunk size is written by the tail append. Larger counts loop, then append whatever is left. A test should write trees nested less than, exactly at, and more than the chunk depth and check the tab counts byte for byte.